Updating the agent first renames the installed varo-agent.exe to the backup name and then copies the staged build into place. Between those two steps no binary exists at the install path. If the copy and its fallback both fail, the machine is left without an agent. The copy also reads the staged file again by its name, after it was verified. The installed build should stay in place until the verified build replaces it in a single step. The backup should still exist wherever the volume allows one, and the progress and log messages should describe what actually happened.

Today `backup_existing_binary` renames the target to the backup path. It prints "Renamed existing … to …" and, when the rename is denied, only logs that it "will retry". `place_agent_binary` then takes the staged path and copies it over the target with retries. After ten failed copies it falls back to an atomic move-replace. The trouble is the order. Once the rename has succeeded, the install path is empty, so any placement failure leaves nothing installed. The update-safety failure point "copy and move fail after the backup rename" shows exactly this state. The copy also reopens the staged file by name, well after the download was hashed.

I'll invert both steps. The backup becomes a second name for the installed file, a hard link, so the target never disappears. Where links fail, it falls back to a plain copy. If neither works, the update goes on without a backup, with a WARN that says so. The placement takes the staged build as the download leaves it: a `StagedBuild` holding the path, the SHA-256 and the still-open handle. It moves that build over the target first, so the old build is replaced in one step by the bytes that were verified. The copy is only the fallback. The backup result records `kept_at` and `linked` instead of `renamed_to`, and `BinaryPlacement` loses its trailing flag. The rollback code and its tests follow along.

The fallback has one trap. If the backup is a hard link, copying over the target writes through the shared data into the backup as well, and the previous build is lost. So before copying, the linked backup has to become a file of its own, and `backup.linked` goes false. The staged handle must also be closed so the copy can read the file by name. The staged file then stays behind for the flow to delete, just as a copy always left it. I'm keeping the copy with its retries as a callable piece, `copy_with_retries`, so its diagnostics can be tested without a move in front of it.

Other cases need care. With the target locked for five seconds, the move fails three times with a sharing violation, sleeping 2s each time, and succeeds on attempt 4. Only a failed copy writes the diagnostics block, so no block appears. When renames over the target are denied, there are ten move attempts and ten sleeps, because the wait follows the last attempt too. Then "Move-replace failed after retries; falling back to copy..." is printed and the copy succeeds on attempt 1. When both move and copy are denied, the error keeps the combined message. There are twenty events, with the move's tenth at index 9 and the copy's tenth last, twenty sleeps and one diagnostics block. Both the target and the backup still hold the current build.

In the tests I'll add a `stage()` helper that creates, writes and flushes the source and keeps its handle. First install: the method is Move, the source is consumed, "Moved … on attempt 1" is printed, and no handle is left held for writing. A table test covers link, copy and neither, each starting with a stale backup in place. It checks that the target always keeps "current build", and checks `kept()`, `linked`, the backup contents, the printed line and the event. The fallback test asserts Method::Copy, an unchanged backup, `linked` cleared and `staged.file` empty. The locked-copy diagnostics test switches to calling `copy_with_retries` directly.

Outside this file, the install flow's expected output changes to "Backed up existing" and "Moved … to …". Judging by the flow test, the service is also stopped only after the download is verified, and the stale config is removed just before enrolling. I still need to check that rollback handles a target that has vanished, and that the rollback's staging of a downloaded previous build now goes through a rename.